When the explain view itself has focus, rather than a spreadsheet cell, Go to Cause does nothing. It should jump to the cause of the cell that the view is explaining. Users who are reading an explanation expect to follow the cause straight from the view.

Today MainPanel::goToCause starts from selectedCell(). That only yields a place when a sheet cell is selected. Clicking a line in the explain view moves the selection to the ExplainEditable, so place is empty and the command returns early. The fix is to fall back, only when no cell place is found, to the view's tree subject. If support().selected() casts to ExplainEditable and its tree is non-empty, I take subject().place and let the existing cause lookup run unchanged. An empty tree keeps the old no-op. I could have treated the clicked line's own cell as the place. But the view explains one subject, so "its cause" should mean the subject's cause, not a line's.

The test should open a view on Report!1,1 and click line 0. It should assert that the selected object is the view, which proves no cell is selected. Then it chooses GoToCause and expects Prices!2,3.